The bad-start test only checks the capture-plus-start combination with the capture option given last. The rejection, a single-line error and exit code 2, must hold whichever order the options come in, so the test should also cover capture given first.

Today the case "--start 0x100 --capture @" puts the capture after the start. The loop searches each string for '@' anywhere and swaps in the quoted temp folder path. That only covers one order. If the parser checks the combination when it reaches a given option, capture-then-start could slip through untested. I want the case to give the capture first, followed by --start 0x100. It should still expect exit code 2 and the one-line message telling the user that a capture's clip starts with --from.

Rather than keep the substring search, I build the capture prefix once as "--capture 'folder/' ". A case whose first character is '@' gets that prefix in place of the marker. This keeps the marker from being matched inside other text and makes clear that it stands for a leading option. None of the other cases starts with '@', so they are unaffected. The parser itself probably needs a look, to confirm it rejects the combination in either order.